Opening a report file that has no CR LF line breaks makes the whole file one huge cell. The table then becomes unusable: every repaint takes seconds and gigabytes of memory while the view lays out millions of characters. Long cells should show only their beginning with a visible sign that more follows. The stored bytes must stay exact and must not be shortened.

Right now ReportModel::data answers Qt::DisplayRole by decoding the whole cell from CellText with GbkToUnicode. A normal cell is short, so that works. When a file lacks CR LF, though, one line can be millions of bytes, and the view lays out all of it on every repaint even though the column is only a few hundred pixels wide. The model promises that every cell keeps the exact bytes it was given, so I don't want to truncate at parse time. The fix belongs in what the display role returns. I'll add a small helper in an anonymous namespace. It decodes cells of up to 4096 bytes whole, and for anything longer it decodes a prefix and appends U+2026 so the cut is visible.

The cut must not split a GBK character. I'll walk forward using the same rule the line cutting uses: a byte of 0x80 or higher starts a two-byte character. I stop before any character that would cross the limit, so the prefix ends at most one byte short of 4096. The walk only runs when the cell is longer than the limit, so reading cell[end] stays in range. Other roles keep their current behaviour, and the class comment on ReportModel needs a note about long cells. Tests should check three cases: a cell of exactly 4096 bytes shows whole with no ellipsis; a longer ASCII cell shows 4096 characters plus the ellipsis; and a long cell whose lead byte sits at position 4095 stops before that byte. Tests should also confirm that CellText still returns every byte.